When the site scanner runs several downloads at once, nothing confirms that each page is fetched and reported exactly once. Duplicate requests would waste bandwidth and duplicate results. The wanted outcome is a guarantee, checked by a test, that parallel crawling fetches every page once and no more.

SiteScanner accepts setConcurrentDownloads, but the existing tests seem to exercise only the basic flow and stopping mid-scan. With several requests in flight, one URL linked from two pages could probably be queued twice before its first fetch finishes. I need to look at how the scanner records seen URLs. The test should reproduce this with a generated site. SiteServer started with --generate 120 serves a linked set of pages. I scan from /gen/p0.html with four concurrent downloads and wait up to 30000 ms for the working signal to go false. Then I check three things: pageReceived fires 120 times, those URLs are 120 distinct values, and the server logged exactly 120 requests. The last check catches duplicate fetches even if the scanner hides duplicate signals.

One edge case needs checking. The working flag starts false, so the wait only means something if start() reports working(true) before the wait loop first checks it. Another issue is that the HTTP client honours the system proxy. On a machine with http_proxy or a similar variable set, local requests could go through a proxy and the request log would be wrong. So SiteServer's constructor clears the common proxy variables, in both cases, before it launches the server.